When the settings lock engages, a window hidden on the common settings page, or one that is mid-slide, can still show settings when it is shown again. The filter editor also stays open. A locked window should show only the login page and no settings editor at all.

Today tryLockSettings switches to login mode and calls showPage(nullptr), which redirects to loginPage with a slide. That has three gaps. First, isLockablePage only counts settingsPage and advancedSettingsPage, so commonSettingsPage is never treated as lockable. Second, a slide means a window shown again still shows the settings page for the length of that slide. Third, if a slide is already running when the lock fires, the stack drops the request, so the lock's redirect is lost. The filter dialog, a separate window that also edits settings, stays open as well.

So I add commonSettingsPage to isLockablePage. I add a leaveLockedPage helper: in login mode 1, on a lockable page, and when not sliding, it calls setCurrentWidget(loginPage) straight away with no slide. Otherwise it returns false, and tryLockSettings falls back to showPage. To recover a request the stack dropped, I connect animationFinished to a slot that retries leaveLockedPage and otherwise calls showPage(nullptr). tryLockSettings also closes m_filterDialog, which needs filterdlg.h included. Tests should pin down four cases: locking on each of the three pages, locking during a slide, that the filter dialog closes, and that no slide happens on an immediate leave.